Several list screens decide on their own what a left click on a player's row does with the talent list window. These screens include the squad and own-player lists, the training rows, the line-up rows and the player cards. Each one repeats the same checks: is the window open, should the row show its player, is the click inside the talent column. The copies differ only in column bounds and in whether rows follow the window. I want one shared rule that all these screens use, with no change in behaviour, and a test that fixes that rule in place so the copies cannot drift apart.

Today each screen's click handler does the same work inline. If `Spielerliste_Offen()` is true and the screen's rows follow the window, it calls `Spielerliste_Spieler_Zeigen(p)`. Otherwise, if the mouse x lies within the talent column, it calls `Spielerliste_Oeffnen` with the mouse position and the club. Otherwise the click falls through to the screen's own handling. The bounds come in as 304..359 literals, `TALENT_X0`/`TALENT_X1`, or card-relative offsets. Some screens (`Eigene_Ereignis`, `Zeile_Ereignis` and one `Zeile_Klick`) show the clicked player while the window is open. Others ignore that and only open it. Because of the duplication, the rule lives nowhere and nothing tests it.

I'll pull the decision into one function in the window's module. It takes the player, club, x, y, the column bounds and a `folgen` flag, and reports which of three outcomes happened: not handled, shown, or opened. Callers keep their extras, such as `Zustand_Setzen` after opening, or the own-players screen swallowing a click in 299..390 when the window already followed. A plain bool result would not do, because those callers need to tell "shown" apart from "opened". The card screen keeps its y-band check and `Spieler_Verfuegbar` ahead of the call, so only the x test moves inside.

The bounds are inclusive at both ends, since the old code tests `>= x0` and `<= x1`. The `folgen` branch takes priority over the column test, so a following screen never reopens the window. A non-following screen that clicks inside the column while the window is open still calls `Spielerliste_Oeffnen`. What the window shows afterwards depends on that function. The test expects it to still show the earlier player, which I should confirm against `Spielerliste_Oeffnen`.

The test runs during the first turn with `E1_Screen_Oeffnen` active. It feeds a sequence of cases against one window state: just left of and just right of a 300..360 column, the left edge opening it, a following click switching the player, a non-following click in the column, and one outside it. For each case it records the returned outcome and which player `Spielerliste_Stand()` reports, or -1 while closed. Results go into a static vector, because the turn hook's lambda captures nothing.